When a ray meets a shared edge or corner of the mesh at a grazing angle, the KD-tree intersection query can return the same crossing more than once. Each face computes the point with its own rounding, and at grazing angles the copies can lie far apart. The current merge goes only by distance, so it can also fuse hits from distinct surfaces that happen to lie close together. Separately, a query started on a thread that is already inside another query can corrupt the first query's walk. Results should be one point per real crossing, with distinct surfaces kept apart, whatever the threading.

Today `KDTree::getIntersections` walks the tree breadth first and has each leaf put its hits into a `std::set<Point>`. It then hands that set to `mergeRoundedHits` with the origin, the ray and `boxMagnitude` of the root box. That merge knows only coordinates and one mesh magnitude, so it cannot tell two rounded copies of one crossing from two surfaces that are genuinely close. It also misses copies that a grazing ray scatters further apart than the tolerance. The fix is for the leaves to report which face each hit came from and where on that face it lies (interior, edge or corner). The merge can then group hits by place on the mesh and by each hit's own error bound. That is why the leaf call becomes `collectHits` into a `RayHits`, and why the merge now takes `geometryObjects`.

The walk's pending list is a `thread_local std::vector<TreeNode*>` that each call clears. If a worker in one query's parallel loop picks up another query on the same thread, the inner call clears and refills the list the outer call is still iterating over. Keeping the list thread-local and guarding against reentry would be fragile. Instead I make it local to the call as a `SmallVector` with `kNodesInPlace` slots inline. A typical ray visits far fewer nodes than that, so the common case still allocates nothing, and a wider walk simply spills to the heap.

The collect-then-merge pattern with the try/catch hand-over is probably needed by other tree types too, so I want it in one shared helper, `collectThenMerge`. It should keep the current rule that a failing walk still hands over what it found before the exception propagates; I need to check that it does. Tests should pin down several cases: copies on a shared edge merge even when far apart, close hits on faces that share no vertex stay distinct, and the result does not depend on hit order. A nested query on one thread should also leave the outer query's result intact.